Building a body from a large hull file uses far more memory than the tetrahedra need. The builder keeps every solid as read (tetrahedra, hexahedra, prisms, cylinders) and only cuts them into tetrahedra at build time, so the peak holds both forms, and the tetrahedron array can be moved as it grows. PerSolid searches also recompute each tetrahedron's longest edge and error scale for every bound they take. Building should hold little beyond the tetrahedra, callers should be able to say up front how many are coming, and PerSolid bounds should avoid that repeated work.

Today BodyBuilder records an order_ of sources, each a kind, an index into its kind's vector and a weight, and copies every solid into one of four vectors. Only build() cuts them into tetrahedra. For a hull read Flat that means every hexahedron and cylinder sits in memory beside the tetrahedra cut from it. On the query side, tetrahedron_bracket is a free function. Each call makes the sizes of t afresh: longest edge, (largest |coordinate| + longest edge) times longest edge squared, and |A x| + |B y| + |C z| + |D| at the vertices. It loops over the four vertices once more after plane_values has already visited them.

I will cut each solid the moment it is added. The builder then keeps a LargeArray<TetraVertices> and the BodyGroup list, and close_group(first, source, fallback, weight, box) makes the group for the tetrahedra added since first. PerSolid still needs each solid's bounds(), so a small vector of boxes per SolidSource stays. A reserve(tetrahedra) hint lets readers size the array up front, so it is not moved while solids arrive. The hull reader can bound the count from its keyword lines (one, five, three, or 3n per solid kind). The group reader can count from its parsed lists, using sectors() for cylinders. In Flat mode, consecutive solids of one weight can share a group, since a Flat sum ignores groups. That makes a per-tetrahedron weight array redundant in LevelSweep, which can walk groups and use group.weight instead.

For the bounds, Body gains sizes_, holding longest_edge and error_scale per tetrahedron. It is filled only for PerSolid bodies, and Flat bodies compute the sizes on demand. tetrahedron_bracket becomes a private member taking the index i, so it can read sizes_. It also needs the plane values, so PlaneValues leaves the anonymous namespace. It is forward-declared in the header and now carries a scale field, the largest |A x| + |B y| + |C z|, computed in the same loop. To keep that loop bitwise equal to p.plane_value, it must evaluate ((B y + A x) + C z) + D in exactly that order. visit passes i through to cut for the lookup. I prefer precomputing over storing volume and centroid too, because the header already says recomputing those is cheaper than reading them.

Edge cases: reserve may be too small or too large, so add must still grow the array correctly. The bound from keyword lines has to be an upper bound for the stated promise to hold. Empty groups and the fallback point still need care. Tests should pin down that volumes and centroids are bitwise identical to before for both summations, and that brackets still contain the cut volume. They should also check that Flat grouping merges only equal weights, keeping LevelSweep's weighted sums unchanged.